Owner-only files on Windows are built from an access list that names "owner rights" rather than a real account. Wine ignores that entry, so under wine the durable files, the owner-only files and the append log do not get the access the code intends. The temporary files written for child processes already name the current user's account and behave as expected. All owner-only files should grant full access to the current user alone, on Windows and under wine alike. Separately, an append file that is open should not stop that path from being replaced by a freshly rewritten file, just as on POSIX.

Three places here build an owner-only descriptor from the literal SDDL "D:P(A;;FA;;;OW)": the `WindowsDurableFile` constructor when `access == FileAccess::OwnerOnly`, `createOwnerOnlyFile`, and `DurableAppendFile::open`. That is a protected DACL whose one entry grants full access to the owner-rights SID. Wine ignores owner rights, so that entry does not do what it says there. The temporary-file helper in the process-runner code avoids the problem. Its private `ownerOnlyDescriptor` reads the process token, turns the `TokenUser` SID into a string and builds "D:P(A;;FA;;;<sid>)". So the code already holds the right answer, but only in one file.

Rather than copy that token lookup into this file, I am moving it into the win32 helpers next to `errorText` as `ownerOnlySddl`. The process runner and all three call sites here then share one definition. Its header comment will say why it names the user's SID and not owner rights, so nobody changes it back later. The helper cannot reach the process runner's local `fail`, so it raises `platform::Error` with `errorText` messages. That changes how errors are reported in this file. A token failure now surfaces as a general error that does not carry the target path, which is a different message from the path-tagged "cannot build an owner-only access list". I think that is fine, because a token failure has nothing to do with the path. The `ConvertStringSecurityDescriptorToSecurityDescriptorW` failure still goes through the path-aware `fail`.

I need to check ordering and cleanup. In the constructor, the `&&` short-circuit means the token is read only when the file is owner-only, just as the literal was only parsed then. If the helper throws, `descriptor` has not been allocated yet, so nothing leaks. The `.c_str()` of the returned temporary wstring stays alive until the end of the full expression, which covers the conversion call. Reading the token on every open costs a little, but these opens are not hot, and I would rather not cache a SID.

The second fix is in `DurableAppendFile::open`. It currently passes only `FILE_SHARE_READ`. While the log is open, any attempt to delete or rename-over that path fails. On POSIX, an open descriptor does not prevent the name being replaced. Adding `FILE_SHARE_DELETE` matches that, so a rewriter can swap in a new file while an appender still holds the old one. The appender then keeps writing to the old, unlinked file, as it would on POSIX. I will extend the comment above the call to say so. `FILE_APPEND_DATA` and `OPEN_ALWAYS` stay as they are.

Tests should check several things. An owner-only durable file, a file from `createOwnerOnlyFile` and a new append file should each carry a protected DACL with exactly one allow entry, for the current user's SID, and this should hold under wine. A file opened with the default access should not get that list. With an append file open, replacing its path with a rewritten file should succeed rather than fail with a sharing violation. Finally, the temporary-file helper should still produce the same descriptor now that it uses the shared function.